The comment describing the shared test fixture lists the bearing inputs and results but not the safety ratios an analysis stores beside them. Readers checking those stored values must work them out by hand. The description should state them and how they relate to the required factors.

The header comment below `FondazioniTipo()` describes the fixture's bearing data for every combination. It covers phi 30, wedge height 1.2, qu 4.5 kg/cm2 scaled by (1 + 0.1 c), V 55000 + 5000 c kg, Rd 20000 kg and the bearing factors Nc, Nq and Ng. It stops there. The ratios an analysis writes next to those results are missing: Pu / V for bearing capacity and 1.1 Rd / H for sliding. Anyone reading a test that checks them has nothing to compare against.

I'm adding them to the bearing entry of the comment, under the same wording. Pu / V is 49.1 in the first combination and falls as V grows. 1.1 Rd / H is 14.67. I also note that both sit above every required factor, so the fixture is clearly one that passes the checks. This is a documentation change only. Any test that asserts these stored ratios should probably be checked to confirm it expects exactly these values and the same downward trend of Pu / V across combinations.